A recorded session trace can't be played back as a whole run, either in the scripting harness or in the GUI. I want `--replay TRACE` in both tools so the program runs on the trace's recorded reads, tick by tick, instead of a port. Writes that differ from the recording should be reported, so a session can be reproduced and checked without the car.

Right now ScriptRunner wraps its TapPort around either the simulated port (with `--demo`) or the ScriptedPort, whose bytes come from `rx`. The header's RunOptions has `demo` and `tracePath` but nowhere to name a trace to replay. The existing `replay` script command only feeds recorded reads into the scripted port. It doesn't run the program's own replay with the trace's type and page. So I'm adding `replayPath` to RunOptions. The runner gets three new members: a `ui::ReplayPort` owned by a unique_ptr, a `ui::TraceReplay`, and a string for the load error. The first two come from `ui/session_trace.h`.

The constructor picks the inner port in this order: simulator first, then replay port, then scripted port. It loads the trace and attaches the player to the main form. A load failure can't be reported from the constructor, so it is kept in the error string, and Run() returns 2 with an "error 0: replay:" line, the same way a failed trace write is handled. While `--replay` is active, the `rx`, `port` and `replay` commands fail, because the trace is the only source of bytes. The GUI also refuses `--demo` and `--replay` together. Tests should cover a bad trace path, each of those rejected commands, and the added millisecond handling in `clock` (exactly three digits).